The web demo's end-of-run report gives a frame rate that counts only the time spent inside passes. That matches what fractals-render counts, but it hides what a user in the browser actually gets. The digest work and the browser's own turns between passes are left out. The report should also give the rate over the whole run, from the first pass to the report, so the two can be compared.

Today `pass()` times each call to `window->pass(host)` with `emscripten_get_now()` and adds it to `passMs`. The finish path then prints `framesDone`, the seconds and `framesDone * 1000 / passMs`, guarded against zero. That figure leaves out everything between passes. For the wasm work elsewhere (single orbit group, looked-up byte products) I want to see both numbers. I keep the passes-only rate so it stays comparable with fractals-render, and I add a whole-run rate beside it.

I add a `runStartMs` member and set it in `pass()` when `framesDone == 0`, just before the first pass begins. That avoids counting page setup or the wait before the first frame. At finish I take `emscripten_get_now() - runStartMs`, which includes the digest and the time up to the printout. I guard it the same way as the passes rate, printing 0.0 when it is not positive. `reportDigest` and the digest line stay as they are. A comment explains the difference between the two rates. A check should confirm that the whole-run rate never exceeds the passes-only rate, and that the line still parses where the output is read.